Texture loading through this D3DX8-style path fails with D3DERR_INVALIDCALL whenever the mip filter value is invalid. That happens even when the mip filter is never used, for example for a single-level texture. Such calls should succeed, and the mip filter should only be rejected where it actually matters.

Right now MakePlan fills in defaults for width, height, filter and mipFilter. It then rejects the call outright if IsValidFilterValue fails for either filter or mipFilter. That check is too strict. The mip filter only affects levels that are generated by filtering. It is irrelevant when the levels are loaded with the main filter, or when there is only one level. Callers passing an unusual mipFilter in those cases should not get D3DERR_INVALIDCALL. So I keep the up-front check for filter only and leave mipFilter to be validated at the point where generated levels are filtered. I don't check it conditionally here, because the plan doesn't yet know which path will run.

The plan->generate computation reads only the low byte of mipFilter, so an invalid value just falls through and doesn't break it. I still need to check that the level-generation code does validate mipFilter and returns D3DERR_INVALIDCALL there. Tests should cover two cases. A one-level load, or one whose levels are loaded with the filter, succeeds with a bogus mipFilter. A multi-level load that generates levels still fails with it.